The Jupiter moons strip and Jupiter centre tests are hard to read. Related checks are spread over many single-field assertions. Observer states are built by assigning fields one at a time. The mouse-box table declares its own struct only to loop over it. The tests in the neighbouring test files have already moved to a shorter, uniform style. These tests should read the same way, so they stay easy to review and extend. Every value they pin down now must still be checked, and a failure must still show which value went wrong.

Today the strip test checks the layout one field at a time. Europa's label goes through a make_pair, Callisto's LabelX is a separate check, the north point is another pair, and HasDirectionMark gets its own EXPECT_FALSE. The magnified case does the same with NorthY and EXPECT_TRUE. The mouse-box cases sit in an anonymous struct with x, y and name members. Three tests build a TObsState by declaring it and assigning JD_TT, JD_UT, ClockJD and ChartScale line by line. None of this is wrong, but it is longer than it needs to be and does not match the neighbouring test files, which already use designated initializers and tuple comparisons.

I plan to group the values that describe one thing into a single std::tuple or std::pair comparison. Europa's label plus Callisto's LabelX become one tuple, and the north point plus HasDirectionMark become another. In the magnified case, NorthY and the mark flag become a pair. When one of these fails, gtest prints both whole tuples, so the failing field is still visible. What I lose is a separate report for a second wrong field in the same group, and that is acceptable here. I use class template argument deduction (std::pair, std::tuple) instead of make_pair in the lines I touch. I leave the MarkX/MarkY make_pair in the Meeus test alone, since it already reads fine.

For the mouse table, a std::tuple<int, int, const char*> array with a structured binding in the loop replaces the ad hoc struct. The comparison against StripNameAt stays a string-against-const-char* check, as before. The streamed x and y keep each failure identifiable. The Meeus loop loses its braces, because its body is a single EXPECT_EQ.

The designated initializers need care. Members must appear in declaration order, or the code will not compile. I am relying on JD_UT coming before JD_TT, ClockJD before JD_TT, and JD_TT before ChartScale, which matches how other tests already initialize TObsState. In the probe test the chained assignment `ClockJD = JD_TT = 2459000.5` becomes two fields with the same literal, so both must stay equal. The date comment moves to its own line. In the Meeus test JD_UT is now written as the literal minus 59 seconds rather than derived from state.JD_TT. It is the same value, but I have to make sure the literal matches exactly. The correction flags and Show* flags are set after construction, as before. Chained assignment of several ints is already compact, and pulling some of them into the initializer would force an awkward ordering.

In the probe test the distance variable `d` is used once, so the hypot call can go straight into EXPECT_NEAR, with the same 65.536 target and 1.5 tolerance.

These changes must not alter what is tested. Every expected number stays: the boxes, 485/128/330, 487/96/false, 32/true, the mouse cases and their names, the Meeus label pixels, and the probe radius. A quick check is that the suite still passes. A spot check, such as flipping one expected value in a grouped tuple, should show the failure message naming the full tuple, so a regression is still easy to locate.